The virtual register tests cover status, tables, life cycle, reregistration, printing, tags, the TLV encoder and link windows, but not reports, the Z report buffer, the ware base or the loader. Those driver methods need scripted steps run and counted by the coverage test.

Right now kAllTables lists the step tables that the coverage test reads: status, table, life, reregistration, print, tag, TLV encoder and link. Each area also has its own TEST_F that calls RunSteps on its table. No table exercises reports, the Z report buffer, the ware base or the loader. So those methods go untested, and the coverage check cannot count them as real. The comment near the end says a method that becomes real gets a row in these tables, and the command reference then lists as "not real yet" only the methods the driver does not run.

I follow the existing pattern rather than folding these rows into an existing table like kPrintSteps. I define kReportSteps in its own file, ReportSteps.cpp, and declare it extern in the steps header next to kLinkSteps. Then I append it to kAllTables and add a ReportsWaresAndLoader test that runs it. This keeps failures attributed to the right area. The coverage test should then see the report, ware and loader methods, and the command reference should stop listing them as not real.